The new 智能查重 (smart check) mode finds groups of similar records, but nothing records why a row ended up in its group. It does not record which row it matched best, the score, or which fields agreed and how (for example "姓名同音；地址相同"). Users reviewing groups in the check-control window, or later in the same working database, cannot judge whether a grouping is sound. The reasons should be kept beside the duplicate groups in the working database so they can be read back later. They must be cleared when any new check starts, so stale reasons never attach to another check's groups.

Today this file prepares a check and manages the working tables. prepareCheck opens ClienttableCC for the duplicate rows, sets the check mode and records which table owns the groups. isWorkingTable lists our own tables so they are not treated as user data. restoreDuplicates brings ClienttableCC back from ClienttableDD. None of this keeps any explanation of a group. The smart scan computes one per row, from the partner, the score and the agreeing fields, but it has nowhere to put it.

I will keep the reasons in a table of their own in the working database, ClienttableWhy. Each row gets an integer primary key 流水号 (the row's running number in ClienttableCC, its last column), plus 组号, 相似记录, 得分 and 依据. Adding columns to ClienttableCC itself would be the obvious alternative. But that table is copied to and from ClienttableDD, exported, and shaped by the user's check table. Extra columns would leak into all of that and into the exact and fuzzy modes. A side table keyed by running number leaves ClienttableCC as it is.

The header declares the interface: a GroupReason struct, writeReasons taking a vector of them, and readReasons returning a QHash keyed by running number. writeReasons creates the table if needed and works inside a savepoint named reasons. It deletes the old rows, then inserts each reason through one prepared statement with bound values. The basis goes in as UTF-16 text with SQLITE_TRANSIENT. On failure it rolls back to the savepoint and then releases it. The error text is taken from sqlite3_errmsg before the rollback, so it reports the real cause. A savepoint rather than BEGIN means it nests inside whatever transaction the caller may already hold. readReasons returns an empty hash when the connection is closed, the table is missing, or the select fails to prepare. The window can then treat "no reasons" and "not a smart check" the same way.

The table must be emptied whenever any check starts, so prepareCheck deletes its contents when the table exists, whatever the mode. Otherwise an exact check run after a smart one would show the old reasons against new groups. I also add ClienttableWhy to isWorkingTable, case-insensitively like the rest, so it is hidden from lists of user tables. restoreDuplicates does not copy reasons. Whether restored groups should show stale explanations still needs a look. Since prepareCheck clears the table, they probably won't be an issue after a new check.

Elsewhere, the check job gains the Smart mode, with kinds and a level in the request and options, and calls smartScan. CheckMode gets a third value, stored as 3. RunResult gets notes. The CSV writer gains a generic table overload, probably for exporting reasons. The smart scan itself still has to call writeReasons with what it computed.

Tests should pin down these behaviours. A write followed by a read returns the same values, including Chinese text in 依据 and fractional scores. A second write replaces the first rather than appending. Starting an exact or fuzzy check leaves readReasons empty. readReasons on a database without the table returns nothing and raises no error. ClienttableWhy counts as a working table in any letter case. A failed insert, for example from a duplicate running number, leaves the earlier contents intact and returns the error message.